Some configuration-file problems give users messages that don't help. When a file was saved with LF-only line ends, the tool reports a missing setting or too few records and never says why. A huge file, or anything that isn't a real file, is still read in full before the tool gives up. Reading should refuse files far larger than any configuration file, and the error should name the file and the limit. Errors from LF-only files should say that line ends are the cause. Faster settings lookup must still find exactly the same lines as before.

Today `ReadWholeFile` takes a path and hands back the file's bytes, or nothing after it has reported a problem through the UI. As far as I can tell it puts no bound on size, so an absurdly large file gets loaded into memory before any parser sees it. Settings are found with `FindSettingsKey(text, key)`. It probably scans the whole text once for every key, and a loader that asks for many keys pays for that each time. When a file uses bare LF line ends, the CR LF parsers see one long line. The error that follows ("lacks …", "holds no nation.", "ends after 0 of the 11 province records expected.") is true but points nowhere near the real cause.

I want a fixed ceiling, `kFileSizeLimit`, checked before reading. A file above it is refused with a message that contains the file's `DisplayPath` and "at most 64 MB". A file of exactly the limit is still read. The boundary test has to pin down that difference of one byte. `std::filesystem::resize_file` on an empty file makes a sparse file, so the test costs almost nothing on disk. In the accepted case I read with `FileContent::Binary`, because the file is all zero bytes, and check both that the size comes back intact and that `ui.boxes` stays empty.

For the lookup I add `ForEachKeyLine`, which walks the text once and reports each key with its line. The loader can then build a map of first occurrences instead of calling the search per key. The risk is that the two disagree somewhere. So the test doesn't check against hand-written expectations. It compares the first line reported for each key with what `FindSettingsKey` returns, over awkward texts:
- a key that is a prefix of another (`Temperature` and `TemperatureX`);
- a key followed by a space before the separator;
- a repeated key, where the first occurrence must win, which matches `try_emplace`;
- stray `\r\r\n`, blank lines, and lines that are only `;`;
- a very long value, and LF-only fragments;
- no line end at all, an empty text, and a text of only line ends.

The empty key is included on purpose, so lines like ";x" and ";" are covered.

The note on line ends is `LineEndNote(text)`. It returns " Its lines end with LF only; the tool reads CR LF line ends." only when the text has LF ends and none of them is CR LF. A mixed file gets nothing, because its CR LF lines still read. A single line with no end and an empty text also get nothing, since there is no evidence about line ends. The readers that produce the errors above have to append this note. The damaged-files tests check that for the main, nations, province and sea files, and that a proper CR LF file gets no note.

Elsewhere, the open path also has to refuse a named pipe without blocking. That belongs with the open checks rather than the size check, because a pipe has no meaningful size. The test file itself only needs `<map>` for the comparison table.